Today the store can answer for an attribute only as a value with a single text child. Any change that gives an attribute children of its own makes the whole document fall back to a Xerces tree. That covers appending a text or entity reference, inserting one before the text, or replacing or removing it. These are ordinary DOM edits, and each one throws away the store's savings for the rest of the document. The store should handle attributes with several text or entity-reference children itself. Their value should follow their children as Xerces would, and copies, saves and the later handover to Xerces should keep those children.

Right now the store treats an attribute and its one text child as a single value. AttrText makes that child the first time it is asked for. SetText on either side copies the text across. Unlink of the child empties the value and marks the attribute childless. StoreHolds only accepts parents that HoldsChildren, so an insert into an attribute goes to Materialize. The cause is that the store has no notion of an attribute value built from several children, or from a child that is an entity reference.

I will let attributes keep a real child list. MayHold limits them to texts and entity references. StoreHolds creates the text child first, through AttrText, so the existing value becomes an ordinary first child before anything is inserted next to it. A private Revalue rebuilds the value by concatenating the text children, and entity references add nothing. It runs after InsertBefore, after an Unlink that leaves children behind, and after SetText on an attribute's child. SetText on the attribute itself follows Xerces: it keeps only the first child if that is a text and drops the rest. That is KeepOneText, and I document it as such. I keep the value cached on the attribute so reads stay cheap and saves don't change. Computing the value on every read would touch too many callers.

Other code has to follow. BuildTree must emit the actual children when there is more than one, or when the first is not a text. Copier has to copy attribute children, because Xerces clones an attribute with its children whether the copy is deep or not. Collect has to walk every child of an attribute, not just the first. Tests should drive append, insert-before, replace and remove on an attribute's child, using both texts and references. After each step they should compare the value, the children, a later Materialize and clones against Xerces.